Describing the editor's two lists and headings is done by hand in more than one place. The test helpers and the soak test's expected state each build it separately and can drift apart. I want one shared description of the whole editor, with the same text as today.

Today EditorState in this helper header snapshots lstBSP and lstMap one at a time. It joins their model::Describe strings and then Label1 and Label2, all with " / ". The soak test builds its expected model::Lists from two separate snapshots and then sets available.sorted to true itself. I will give the model a snapshot of a whole EditorLists, which marks the available list as sorted, and a Describe for that whole set. EditorState then reduces to describing that snapshot. Items does not need a model snapshot at all. Copying the selection flags just to read the text is wasted work, so it can loop over ListCount and List directly, with the std::int16_t index that the model's own loop uses.

The output string must not change. Available, " / ", cycle, " / ", then headings built as Label1 + " / " + Label2 gives exactly the old concatenation. I should check that the sorted flag has no effect on what Describe prints. The <string> and <vector> includes can go if they probably still come in through ListModel.h, which I need to confirm. A test should pin EditorState's text on a known editor, and check that Items returns the entries in list order.